Screen readers and other assistive technology see the picture controls in the main window as unnamed filler widgets, so the view tabs and images mean nothing to them. A picture control should be reported as a graphic, so users of assistive technology know what it is.

Today TImage is a plain QWidget subclass. Its constructor only resizes it to 105 by 105. Qt builds its accessibility interface from the class name it finds, and that name is QWidget's, because TImage has no meta-object of its own. So the generic widget interface is used, and the control shows up as an unnamed client or filler. A factory keyed on a class name would never match TImage. Instead I will install a factory that dynamic_casts the object to TImage and returns a QAccessibleWidget with the Graphic role. Anything else gets a null result, so Qt goes on to its other factories. The button subclass is getting its own factory with button and page-tab roles, and I will check that it is asked before the image factory. I believe Qt consults the most recently installed factory first, which would favour the button's, since its constructor runs after TImage's.

The factory should be installed once, on first construction, under std::call_once, so each new control does not add a duplicate and the work is still lazy. A test should create a TImage and check that QAccessible::queryAccessibleInterface reports the Graphic role. A TImgBtn should still get its own role.